When a save is cut off between writing its temporary file and renaming it into place (a kill -9, a power cut), the hidden temporary stays beside the target for good. The next save of that file should clean up its own leftovers and leave every unrelated file alone, so directories do not fill with stale copies.

Today saveFile creates a temporary through mkstemp, named dot, the target's filename, dot and six random characters, in the target's directory. It writes the bytes and then renames the temporary over the target. If the process dies between those two steps, nothing ever removes the temporary. I can't simply remove it at exit, because a kill -9 or power cut runs no cleanup. The place that can recognise those files is the next save of the same name. So before mkstemp I'll scan the directory for names of exactly that shape, the prefix plus six alphanumeric characters. I'll unlink only regular files owned by the effective user, checked with lstat, so symlinks and other users' files are left untouched.

The matching has to be strict. A test should create names like ".HVR.txt.a1B2c3" and ".HVR.txt.zz9ZZ9", which must go. It should also create ".HVR.txt.keep" (too short), ".HVR.txt.abcdefg" (too long) and ".HVR.csv.a1B2c3" (another file's prefix), which must all stay. The new content must still be written correctly.